The native install host has no way to surface a message to the user. When an update install needs to explain something, such as why it cannot proceed, the text is lost. The host needs a way to show text to the user, and tests need a way to check what the user was told.

Today the hooks passed to update::native_install_host cover startup arguments, pre-exit cleanup, showing windows again and exit. Nothing lets the install flow report text to the user. The plan is a new hook on the hooks struct that takes a string, called tell_user, sitting beside the existing callbacks. Because the host is built from injected hooks, tests can record what was said without any real UI. That fits better than writing to a log or opening a dialog from inside the host. The host code has to call tell_user in the right places, and every real construction of the hooks needs to supply it.

In the test helper, HookLog gains a told vector, and host_for wires tell_user to push each message onto it, as the other hooks already do for their counters and exits. With the extra field, the designated-initializer call no longer fits the old alignment, so I am reflowing it. The tests should check that a failing or refused install adds exactly the expected text to told. They should also check that a normal install leaves told empty, so the hook does not fire when nothing has gone wrong.